The shared test helper header has turned into a grab-bag. It mixes a temporary-folder helper with helpers that run work in another process, and some tests keep their own copies of child-process and sparse-file code. Split the test support into focused headers under tests/support, so each test includes only what it uses and the helpers live in one place.

Today this test file includes "TestFiles.h" and creates a `testing::TestFolder` in its `readTextFile` tests. It uses `folder.write`, `folder / "missing.txt"` and `folder.path()`. It needs nothing else from that header. Other test files pull in the same header for `runInChild`, `readFile` and `becomeNobody`. The file-system tests also define their own `makeSparse` and a `LockHolder` class that forks a child to hold a flock, so those belong next to the other process helpers.

I'm moving the folder helper into "tests/support/ScratchFolder.h" under the name `ScratchFolder`, which says more plainly that it is a throwaway directory. The process helpers go into "tests/support/OtherProcess.h". Here that only means swapping the include and the using-declaration and changing the type of the two locals. The `write`, `/` and `path()` members must keep working unchanged, or these assertions break. I still need to check that every other user of "TestFiles.h" is updated before that header goes away. The existing assertions are enough to cover this, since the behaviour under test doesn't change.